The test sources don't match what the project's formatter produces. Running the formatter over them rewraps many statements: long QTest::newRow stream chains, string concatenations inside QCOMPARE, and the alignment of trailing comments. Anyone who formats a file they touch ends up with unrelated layout churn mixed into their real edits, and a format check can't be enforced. The test files should be laid out exactly as the formatter lays them out, with no change to what any test does. Future diffs then stay limited to real edits.

The search command tests are wrapped by hand. Two of the data rows for search_printsWhatParsePrintsForTheServedPage align their continuation lines under the first << after newRow. The magnetPage literal is aligned under its own opening quote. The expected stderr in verificationPage_printsTheMessageAndExits4 is built with + at the start of each continuation line, and the search URL constant sits on one line that runs long. None of this is wrong, but it is not what the formatter emits. Formatting this file, or any of the other test files, rewrites these statements.

The formatter's style is clear from what it produces. When a chain of << does not fit after QTest::newRow, it usually breaks once after the newRow call and packs the operands onto continuation lines indented by a fixed amount, but sometimes it keeps the first operands on the newRow line and aligns the rest under the first <<. It keeps + at the end of a line and does not start the next line with it. When an initializer does not fit after =, it breaks right after = and indents the value on the next line. Trailing comments get one space of separation with minimal alignment. I'll apply that layout throughout this file so a formatter run leaves it untouched. The same cleanup applies to the sibling test files, such as the CLI, row printer and hostile server tests, which have the same hand-aligned chains and padded comments.

I'd rather do this as one pure-formatting pass than fix files one at a time as they are edited. Mixing layout changes with behaviour changes makes review harder. A single pass also means the formatter can later be run freely or enforced without surprises. Hand-tuning a few lines to look nicer would just be undone by the next formatter run, so I'll accept the tool's output as-is, even where it packs more operands per line than before.

The main risk is changing meaning while moving text around, so I need to watch the literals. The magnetPage and base-URL strings rely on adjacent string literal concatenation. They must stay as the same adjacent pieces with nothing between them, and the _ba suffix must still apply to the joined literal. The URL split after %E4%B8%96%E7%95%8C%E6%9D%AF and before +site:pan.baidu.com has to keep exactly those bytes. In the QCOMPARE for stderr, the operands and their order must stay the same: the prefix, SearchBlockedMessage(), the second prefix, QString::fromLatin1(search), and the trailing newline. Only where the lines break should change. In the data rows, the number and order of streamed values must still match the addColumn declarations, including the bool between the page and the target.

Nothing outside the test sources needs to change for this. The layout should come from whatever formatter configuration the project uses, and I still need to check that the configuration in use matches the style above before reformatting everything.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suites pass with the same data rows and the same expected output, and that running the formatter over these files produces no further edits. That second point is what keeps the files settled.